When forms are destroyed, the application writes null into every pointer variable that was once handed to CreateForm. A caller that passes a local variable, such as a dialog pointer, gets written to after that variable may be gone. The application should leave that variable alone once CreateForm returns.

Today CreateForm stores a closure in forgetters_ that captures the caller's pointer by reference. DestroyForms runs these closures one by one after deleting each form, and each closure nulls the pointer if it still holds that form. That only works when the pointer outlives the Application. A caller such as a test fixture doing `ui::Form* dialog = nullptr; app_->CreateForm(dialog);` inside a narrower scope leaves a dangling reference, and DestroyForms later writes through it. The Application cannot know how long caller storage lives, so checking `reference == form` does not help. The cleanup belongs with whoever owns the pointers.

I will drop forgetters_ and its use in DestroyForms, so CreateForm only sets the pointer once. The game's startup code owns the global instance pointers, so it will keep its own list of clearing closures and clear that list each time it creates all forms. Whether the shutdown path actually calls the routine that clears those globals still needs a look. The test that expected first and second to become null after DestroyForms goes away. A new test should check that DestroyForms does not change a pointer passed to CreateForm, and that a destruction handler can still reach earlier forms.